In TWinControl::Realign, setting aligning_ to true while the aligned children are resized, then clearing it on both the normal and exception paths, is done by hand with a try/catch. The same save-and-restore pattern is spelled out repeatedly across the control code. It is verbose and easy to get wrong. The flag should stay set during the SetBounds loop and be cleared however the loop exits, with less boilerplate.

Right now Realign sets aligning_ to true before looping over the aligned controls. In that loop it calls SetBounds with the rectangles that ArrangeAligned computed. The flag has to be cleared in a catch-all that rethrows and also after the loop, so the reset is written twice. Font inheritance sets takingParentFont_ the same way, but with no protection at all: if font_.Assign throws, the flag stays true. PaintTo and PaintParentBackground restore the viewport origin with the same try/catch. I want one small RAII helper, a scoped value that sets a variable and puts the old value back in its destructor. I prefer it to a one-off struct like the TEndPaint in PaintMessage because the same helper can be reused everywhere.

One nuance: the helper restores the previous value rather than forcing false. That matters if Realign is ever entered while aligning_ is already set, and it is arguably more correct. A test should check that aligning_ is false after Realign both returns and throws from a child's SetBounds.